Texts that are too long for their controls get clipped or overflow. This happens with long folder paths in the Preferences window, long file names in the Resize window, and translated labels and popups elsewhere. Each window also sizes its fonts by its own private rule. Long texts should instead be shortened with "…", keeping the start and end of paths readable, and show in full on hover. Every window should size text the same way.

Right now the Preferences window has its own static layoutFont, which takes the app font, sets a pixel size, bold, italic and no underline. The About window, the main window and the tool window kit each define their own near-copy, the About window's under a different name. The external-folder label sttx_ExtDir is a plain QLabel with word wrap in a 363×28 box. A long path either wraps past its two lines and is cut off, or breaks mid-word with no way to read the rest. Preferences also calls show/raise/activateWindow directly.

I'll put one layoutFont declaration in a shared text-fitting header and drop the local copies. The Preferences copy already had the italic parameter, so the shared signature keeps bold and italic defaults. I'll make sttx_ExtDir a FitLabel with ElideMiddle so the drive start and the folder name both survive. I keep it as a FitLabel pointer locally only to set the mode, and keep setWordWrap so it still uses both lines. The member stays QLabel-typed, which probably means the header needs no change. Elision has to act only on drawing; text() must stay whole so code that reads the label is unaffected. The show/raise/activate trio becomes ShowInFront, matching the About window. Tests should check that a fitting path is drawn whole with no tooltip, and that an overlong one elides in the middle within two wrapped lines and shows the whole path as its tooltip.